In the CLI test PngOptimizeIsStoredAndKeepsThePixels, one assertion reads the settings store file twice: once to search it and again to build the failure message. That line is long and awkward. The test should read the store once and reuse the contents for both the check and the diagnostic.

In PngOptimizeIsStoredAndKeepsThePixels, the check that `--png-optimize` was saved calls Slurp(StoreFile()) inside EXPECT_NE to look for `"PNGprefs"="1,0,1,9,9,0"`. It then calls it again after the streaming operator, so the file contents can be printed on failure. That is two reads of the same file on one very long line. Because of the double read, the printed text could in principle differ from the text that was searched. I want one local string, `store`, that serves both the search and the message. This matches the tidying elsewhere, where long expressions are split into named locals.

The behaviour should stay the same. It is still EXPECT_NE against npos with the same literal, and the status assertion before it and the sprite.png checks after it are left alone. Nothing else in the test needs to change, and no new case is needed. The existing assertion still pins the stored PNGprefs value.